The simulated arm can be given a payload and bus faults, but nothing can put a hand on it. There is no way to push a joint for a while, or to hold a torque on it, while the simulation runs. That means there is no way to test how a controller reacts to a collision, a shove or someone leaning on the arm. I want to be able to apply an external torque to any of joints 1 to 6, either held until released or as a timed push on the simulation clock. Pushes and held torques should add up, and out-of-range inputs should be refused.

Today advancePhysics in the runner works out how many fixed steps of kStep are owed since sim_time_, capped at kMaxCatchUpSteps, and then calls arm_.dynamics_.step() that many times with nothing external in play. A push has to land on the right simulated instants. Setting one torque before the loop would therefore smear it over the whole catch-up batch. Instead, for each step I compute its time, sim_time_ + i * kStep. I start from the held torques and add every push whose start ≤ t < end, then hand that array to dynamics_.setExternalTorques before stepping. The half-open window means a zero-duration push does nothing, which is fine. After the loop I drop pushes whose end is at or before the new sim_time_, so the list does not grow. This runs in the runner under the arm's mutex, which guards the held torques and the push list as new members.

On the public side, setExternalTorque(joint, torque) and push(joint, torque, start, duration) share one validator. It takes 1-based joints 1 to kArmJoints, finite torques within ±kMaxExternalTorque (1000 N·m), and turns them into a 0-based index. It throws std::invalid_argument before taking the lock, so a bad call changes nothing. push also refuses a negative duration. externalTorques() reports what the dynamics last applied, not what was requested. It therefore lags until the next step, and tests must poll for it. The header needs the Push struct, the two member fields and <vector>, and the dynamics must expose set/get of external torques, which still needs a look.

Tests should pin down a few things. A push scheduled an hour out leaves the torques at zero. A push now turns joint 1, which only the push drives, and the torque returns to zero after it ends. A held torque shows up and clears when set back to 0. Joints 0, 7 and -1, NaN, infinity, 1000.5 and -1001 are all rejected, as is a negative duration, while -1000 with 0s and 1000 on joint 6 are accepted. The command-line tool can then schedule pushes relative to its start time.